The command line has no way to turn a job of our own print data and forms into a PDF. The planned compare command needs one, because `compare FILE NUM... --pdf OUT.pdf` has to lay listings out on a sheet and write the result. The output should be a PDF at the chosen path, and stdout should get a small JSON line giving the PDF path and the sheet count. Failures should give a clear message and leave no stray files behind.

This file holds the print-engine start-up helpers. StartPrintEngineGui brings up a QGuiApplication, and KeepHeapSlackForPdf tunes glibc's malloc so the PDF drawing stops handing memory back to the system again and again. Nothing here runs a whole job yet. The compare command will write its print data through a writer that returns a ReportOutcome, which carries the data file, the form file, a written flag, a message and a count of unmappable characters. I want one shared function that takes that writer, the output PDF path and dorvex::RenderOptions. That way each command does not repeat the temp-file handling and the PDF rendering.

The writer gets a path in the temp directory with a random suffix. A small RAII struct deletes that file on every return path, including errors, and the remove takes an error_code so it cannot throw. If the writer fails, its message goes to stderr. Unmappable characters do not stop the job, but a note says they were written as "?". The guard I care about most: if the form file and the pdf are the same file, I refuse with msg::OutputIsInput. Otherwise the render would overwrite the form it is reading. Only after these checks do I tune the heap, start the GUI app and call dorvex::RenderJobToPdf. The JSON goes through AppendJsonString so quotes and backslashes in the path are escaped.

Tests should cover these cases. The temp file is gone after both a successful run and a failed one. A pdf path that names the form file is refused. The JSON line has the exact pdf path and sheet count. A failing writer prints its message and returns false.